On a large keyset-driven recordset, setting an absolute position deep inside a range of rows not yet read counts every row from the start of that range. Over a million rows that makes each jump slow. I want a set able to keep positions ready: a background pass over the keys, started by `mapPositions()` and awaited with `waitForPositions()`, so that a jump or a place only counts from a nearby point. Positions must stay exactly what counting gives, including rows the set itself has moved. Nothing from the pass may be used once another program has changed the file.

Today the pieces a background walk needs live inside the recordset's implementation file. The `Part` enum, the `Bound` struct and `bindSort` sit in an anonymous namespace. Reading a key is `Impl::keyFromColumns`, which writes sort text into the set's own `arena`. The statement for each part of the order is built inline where `forParts` runs it. A walk on another thread and connection, in its own file, cannot reach any of this, and it must not touch the set's arena.

So I move `Part` into the header's `detail` namespace and turn `bindSort` into a `detail` function. I split key reading into `detail::readKey`, which takes the arena as an argument, and keep `keyFromColumns` as a thin wrapper over it. I factor statement building into `orderParts()` and `partSql(...)`. The `leaveOutMoved` flag lets the walk read every row of the file while the set keeps its own view that leaves out the rows it moved. Sharing one builder is better than a second copy of the SQL. A second copy could drift from `forParts`, for example in the ordering, the `COLLATE "C"` rule on a server, or the placement of `baseCond`, and the marks would then disagree with counting.

The walk itself stays behind a forward-declared `KeyWalk`, held in a `WalkSlot` wrapping a `unique_ptr`. Its constructors, assignment and destructor are declared out of line so the incomplete type is fine. A copy of a set gets an empty slot, not a shared walk. `Impl` gains `mapWanted`, `walkStarts` and `walkAgain`, the last for a walk a write made worthless. It also gains `startWalk(delayMs)`, `takeWalk(writing)` and `waitWalk`. `takeWalk` splits ranges at the marks only where no segment is in use, and only if the file is as the walk saw it. With `writing` set it ends a walk still under way before the set writes. `requery` has to restart the walk. The reader connection probably wants a cache as large as the main connection's, since the walk reads as much as the set does.

A test should check that the marks were really taken, which needs a counter exposed as `marksTaken()`. It should check positions right at and beside marks (every 8,192 keys), around rows moved both placed and not placed, and spread across the table. It should also check that a later move and `reorderCurrent` still land on the right position among the marks.